When a dictionary-file title is refused because the name is already taken, the warning box uses the typed name as its caption. A name with characters the message box treats specially (probably an ampersand or similar markup) comes out altered there. The box should show exactly what the user typed.

There are two places that refuse a title. CommitTitle refuses a title that is already taken, and OnAdd loops until setup_.Add accepts one. Each then calls GetUi().MessageBox with the raw UTF-8 string, `typed` or `title`, as the caption. The message box layer probably interprets certain characters in the text it is given, so a user-chosen name is not shown literally. The same problem shows up wherever user data reaches a box: lesson names, paths and language names. So I am treating it as one shared fix, not something local to this dialog. QuotedForBox from platform/BoxDefaults.h prepares arbitrary text for display, and I include that header here.

I quote only at the point of display. The stored title, the value passed to setup_.Add and the rename logic after CommitTitle all keep the raw string, so nothing gets escaped twice or saved escaped. A test should add a title containing the special character twice, so the second attempt collides. It should then check that the caption of the recorded box equals the typed text when read back literally, and that the saved title is unchanged.